The evaluation tuner can fit only the evaluation weights, such as the contribution and the side to move. The shape values that give each point its value (the per-code base and pair weights) are fixed inside the engine's rule tables, so the tuner cannot try other values or fit them against game results. The tuner needs to build a rule's shape table from shape values it chooses. The engine's own tables must come out exactly as they do today and must stay untouched while a fit runs.

Right now the shape table is filled inside an anonymous namespace from global comboBase and comboWeight arrays, and that happens only once per rule when ruleTables builds its cached tables. generalShapeValue and renjuFirstPlayerShapeValue read those globals directly. An outside caller therefore cannot get a table for other values, and the tuner has no way to make shape values reach the point values on a board. I will pass a ShapeValues struct through both value functions and move fillShapeTable out of the anonymous namespace so it takes the rule and the values. ruleTables then calls it with defaultShapeValues(). This lets a caller copy a RuleTables and refill only its shape table. Changing the global arrays instead would corrupt the engine's shared tables in the middle of a fit, so that approach is out.

The Renju first-player branch also uses comboBase, in the base-minus-158 case. It has to read the passed values as well, or tuned tables would quietly mix in the defaults. The refill has to overwrite every ordering of each sorted tuple, because that keeps the table independent of order.

In the shape-table test file, the test I need checks three rules: FreeStyle, Standard and Renju. For each one, a zeroed copy filled with the defaults must be byte-identical to the engine's table. Adding 50 to comboBase[StraightThree] must shift both the lone-three entry and the entry with three threes by exactly 50. Raising comboWeight[StraightTwo] must leave a single straight two alone, because the lone-code bonus also multiplies by comboWeight[0], but it must raise the bonus for a pair of twos. An unrelated pair must not change, and permuted codes must still give the same value.